The native bridge spreads Java method names and JNI signature strings across many call sites. Some sit in a shared signatures header and others are typed inline. A typo or a Java-side rename fails only at runtime. Each Java method should be described once and referenced everywhere from that one description.

StreamReaderBox currently builds its JavaBox from a class name, a constructor signature and an initial value. Its writeBack passes only a getter signature into readObject, and JavaBox itself hard-codes "getValue" and "<init>" as the method names. The name and signature of a method therefore live in separate places and can drift apart. The stream filter export repeats the same pair as a literal "getValue" next to a signature from the signatures header. I am moving to one descriptor per Java method that carries the class name, the method name and the signature. JavaBox then takes that descriptor for its constructor and its getter, and here the code passes Methods::StreamReaderBoxInit and Methods::StreamReaderBoxGetValue from plenfox::boundary in place of the old signature strings.

I prefer this to simply extending ClientSignatures, because strings alone still leave the pairing to each caller. The whole family has to move together: JavaBox, JavaMethodRef, ClientArguments::enumeration, the callBox helper in the filter export, and every handler wrapper, so the old header can go. A test should build a StreamReaderBox from a null reader and from a real one, then check that writeBack stores nullptr when the box holds null and otherwise wraps the returned reader.